A hand-edited project file can hold very large picture or music times. When these are added up, the video and audio totals overflow a plain int and come out wrong or negative. The totals should stay sensible and stop at the largest int value instead of wrapping.

Right now totalVideoSeconds sums transitionSeconds plus intervalSeconds for each picture into an int. totalAudioSeconds sums playSeconds.value_or(0) for each soundtrack row into an int as well. Files written by hand can carry values near two billion, and two such entries already go past the int range. Signed overflow is undefined behaviour, and in practice the total wraps to a negative or meaningless number that then shows up in the totals line.

I'll keep the int return type so callers don't change. Inside each function I accumulate in qint64, widening transitionSeconds before adding intervalSeconds so that single addition can't overflow either. Then I clamp the result to the range from 0 to std::numeric_limits<int>::max() and cast it back. That needs the limits header. Clamping at 0 also keeps a hand-entered negative sum from showing up as a negative total.

A test should load data with two pictures, each with 2000000000 transition and interval seconds, and two soundtrack rows of 2000000000 seconds each. Both totals should come out exactly std::numeric_limits<int>::max().